The credits text test currently pins the exact wording and ruler lengths of particular lines, so any edit to the credits wording breaks it. What matters is the shape of the text: 36 lines, each ending in a CR LF pair. The test should check only that, so that wording edits no longer fail it.

Right now the CreditsText test splits creditsText() on "\r\n" into a vector. It then asserts there are 36 pieces and that nothing follows the last line end. It also compares line 0 to 36 '=' characters, line 1 to "Gravelock 2.0 credits", and lines 32 and 35 to 42 '=' characters. Those content checks tie the test to the current wording and ruler widths, which is not the property worth guarding. Splitting on "\r\n" also lets a lone '\n' hide inside a line unnoticed.

I will rename the test to EveryLineEndsInCrLf and state the framing directly. The text must end with "\r\n" and contain exactly 36 '\n' characters, counted with std::count, which needs <algorithm>. Every '\n' must be preceded by '\r', and a message names the offset of any failure. Counting raw '\n' catches bare LF endings that the old split missed. A leading '\n' at position 0 would read text[-1], and the ends_with check, being only an EXPECT, does not stop the loop from reaching that read. It is worth a brief check that a '\n' never appears first.